The daemon measures every timeout, deadline and tick interval with the standard library's steady clock. What that clock does while the machine is suspended is up to the platform, so stall, idle and header timeouts, ticker intervals and due-run waits may not behave the same after a sleep on every system. All of them should measure time one defined way, consistently everywhere. The HTTP socket code also handles close-on-exec, inherited non-blocking mode and SIGPIPE suppression with its own per-platform branches. Those rules should be shared with the rest of the daemon, not kept private to the HTTP layer.

Right now the HTTP socket code decides per platform how to create and accept sockets. A private newSocket helper passes SOCK_CLOEXEC where it exists and otherwise sets FD_CLOEXEC afterwards, because the daemon runs shell commands and a leaked socket would hold a client connection open. AcceptConnection uses accept4 with SOCK_CLOEXEC on Linux. Elsewhere it calls plain accept, then sets FD_CLOEXEC and clears the O_NONBLOCK that BSD systems pass down from the listener. It also sets SO_NOSIGPIPE where that option exists. WriteAll picks MSG_NOSIGNAL or zero at compile time. These rules matter to any code that opens descriptors while child processes run, not just to HTTP, so I want them in core.

I'll put them behind small core socket functions: one to create a stream socket, one to accept, and one that returns the send flag for suppressing SIGPIPE. The HTTP file keeps only what is specific to it. That means TCP_NODELAY on accepted connections, SO_REUSEADDR on the listener, MSG_DONTWAIT, and the IPv6 probe in resolve. The probe just uses the shared create call. The accept function has to carry every duty AcceptConnection loses: close-on-exec, a blocking descriptor on BSD, and SO_NOSIGPIPE where it applies. Otherwise a BSD build would silently regress to non-blocking sockets, or a peer closing mid-write could kill the process. The flag in WriteAll becomes a runtime const int instead of a constexpr, which costs nothing.

The clock is the other half. SteadyTime is an alias of std::chrono::steady_clock::time_point, and code throughout calls steady_clock::now() directly. That covers the socket deadlines in markProgress, waitReady, Read and WriteAll, the read deadlines in the connection loop, Context::WaitFor, the ticker, the runner's worker loop, the process-group cleanup and DueSignal::Wait. Whether that clock keeps counting during a suspend depends on the platform. I'll add a core clock that probably counts only time the machine is awake, defined the same way on every target. Then I'll point the SteadyTime alias at it.

Changing the alias is what makes this change complete. Once SteadyTime is the new clock's time_point, any leftover steady_clock::now() compared with or assigned to a SteadyTime stops compiling, so the compiler finds the stragglers for me. I still have to sweep the local `using Clock = std::chrono::steady_clock` aliases in the ticker and runner, and the test helpers. The e2e eventually loops and the orphan-ending polls don't touch SteadyTime, but I'll switch them too so the whole tree uses one clock. The test sleep_for calls can stay as they are. Context::WaitUntil probably waits on a condition variable, and wait_until with a clock that isn't the standard steady clock may go through a conversion or a different path. That implementation needs a look, so waits neither spin nor oversleep.

waitReady turns the time left into poll milliseconds by rounding up with std::chrono::ceil and clamps it at INT_MAX. That logic works the same on any chrono clock, as long as the clock's duration type converts cleanly, so I only swap the source of now() and the zero comparison. The progress counter stores time_since_epoch().count() in an atomic. If the new clock's tick period differs from steady_clock's, whatever reads lastProgress_ back has to rebuild the time with the same clock's duration type, so I'll check that reader.

Tests should cover three things. A past deadline on a context is done at once. DueSignal and the runs queue time out on the new clock. On the socket side, an accepted descriptor is close-on-exec and blocking even though the listener is non-blocking, and writing to a peer that has closed returns an error instead of raising SIGPIPE. Those behaviours moved out of this file, so they are the ones most likely to break without anyone noticing.